The decoder unpacks its lookup-table entries with bare shifts and masks: 24 for the long-start offset, 0x1F and 5 for long codes, 0xF and 4 for first entries. The same magic numbers are written again, separately, in the table builder. Nothing ties the two sides together, and nothing checks that the fields still fit if the table sizes change. The goal is a single described layout for each kind of entry, read and written the same way everywhere, that fails to compile if a field stops fitting. Decoding behaviour must stay the same.

Today LongCode takes the suffix width from start >> 24 and the offset from start & 0xFFFFFF. The fast loop and NextSymbol take a long code's byte as symbol >> 5 and its length as symbol & 0x1F. NextSymbol splits a first entry into length (entry & 0xF) and index (entry >> 4). The builder writes these same layouts with its own literals: size | byte << 5, length | index << 4, and the offset | bits << 24. Both sides agree now, but only by coincidence of repeated constants. If kTableBits or kLongBits grows, a field could overflow with no warning.

I am moving each layout into small constexpr accessors next to DecodingTables: FirstLength/FirstIndex, LongLength/LongByte, and LongStartOffset/LongStartBits. Each has a matching encoder, and static_asserts tie the field widths to kTableBits, kLongBits and kEndIndex. This file then only calls the accessors. I considered just naming the shift constants locally, but that keeps the encode and decode halves apart, and they are what must agree. Putting both halves and the asserts in one header puts the layout in one place. LongLength returns int, so the static_cast<int> on the `available` decrement goes away. LongByte stays unsigned, so NextSymbol still casts it to int32_t, while FirstIndex already returns int32_t. The masks are computed from the bit counts, so 0xFFFFFF, 0x1F and 0xF come out the same and behaviour does not change.

The builder's fast-entry packing and the other files' endianness and bits-at-hand asserts belong to the same cleanup. Tests should confirm that decoded output is unchanged for payloads that use short codes, long codes within kTableBits + kLongBits, and codes that fall back to WalkTree. A round-trip check that each encoder and its accessors invert one another at the field limits would also help.